Fetching pages ahead during a site walk does not work well with the rest of the app's requests. The walk counts its own requests against a connection limit and starts them the moment it decides to. Once a request is queued, its place is fixed, even after a scanned page changes which page comes next. Size lookups for the file list compete for the same connections on their own. A page fetched ahead also reports only its first try. I want waiting requests to start in the order the walk currently expects. Walk and lookups should share connections, and early answers should include retries.

Today `Crawler::FetchAhead` does its own scheduling. It reads `source_.capacity()` and counts in-flight fetches and looks, treating the page being visited as holding one slot. It stops when `in_flight >= room` and starts each request with `loop_.Waker()`, so the end of a request wakes the loop and calls `Advance` again. When it is cut short it clears `ahead_cut_short_` and relies on a request ending to call it back. Each answer goes through `Verdict` to become a status, and `Pending::answer()` is documented as the first try only. Retries happen inside `CompletePage`, so a prefetched page that failed transiently shows up as a failure until its visit. The size lookups do the same thing separately, with their own `in_flight_` and `http_.connections()`. Two independent schedulers therefore share one pool with no coordination.

The root issue is that every request is started immediately. A started request has no queue position the walk can change. Scanning a page adds links that change which page is visited next, but fetches already started stay in whatever order they began. The fix I want is a single request run that owns the waiting queue and starts requests when a connection is free. Clients plan each pass: the crawler through `SetPlanner`, and the size lookups through `AddPlanner`/`RemovePlanner`. I considered keeping the crawler's counting and adding a reorder hook, but then the lookups would still count separately. Only one owner of the queue can balance the two.

On the crawler side, `Advance` becomes the planner and returns whether unread pages remain, so the run calls it again soon. `FetchAhead` no longer counts requests in flight. It bounds held pages by `source_.pages_ahead()`, skipping the visited page, and starts requests with no waker. For an entry still waiting, it calls `Requeue` so the run's queue follows the order the walk now foresees. Before a page is scanned, `VisitPage` calls `Withdraw` on every unfinished fetch in `ahead_`. Because the next `FetchAhead` walks the queue and requeues them, the withdrawn requests come back in the new order. A request that has already started keeps running. The planner is set at the start of `WalkSite` and cleared first thing in `EndOfWalk`, before `ahead_` is cleared, so the run never calls into a walk that has finished.

Since answers now include retries, `Verdict` goes away and `answer.ok()` is the test of success. The folder-form fallback changes with it. A HEAD look for the bare address should start only when the failure carries a nonzero code and is not transient. In the visit, the same nonzero code gates `ListIfFile`. I read code 0 as "no response came back", probably; I need to confirm what `Status::code()` means for transport errors. `ListIfFile` checks `head.ok()` directly.

Other pieces follow. `PageSource` loses `Done` and `capacity`, and gains `Requeue`, `Withdraw`, `pages_ahead` and `SetPlanner`. `HttpPageSource` becomes a planner of the run and holds a fixed number of pages per connection. The test source forwards these calls for real requests, ignores them for served ones, reports `pages_ahead` as 0 when serving, and judges served answers itself. `SizeLookUp` wraps each row's HEAD in a fetch it hands to the run. The crawler's `loop_` use for waking probably has nothing left, which still needs a look.

Tests should pin down several things. Waiting requests should start in the walk's order after a scan reorders the queue, and a request that has started must not be withdrawn. After the walk ends, whether finished or stopped, the planner should be unset. A folder-form 404 should trigger the HEAD look, while a transient failure or one with no code should not. A prefetched page whose first try fails transiently and whose retry succeeds should be read as a success. Finally, the walk and the lookups running together should never exceed the connection count.